The end-to-end result test with keyboard and mouse stops at "先程の結果". Nothing on a real display checks that a shuffled chart can be saved under a typed name, found again under "過去ﾛｸﾞ" in the main window, and printed. Those are the steps a teacher takes at the end of every seat change, so the test should cover them. The saved file should hold exactly the seated names. The past log should open beside the main window with the same chart. Printing with no printer installed should give a one-page PDF that contains every attendee's name. The keyboard routine that opens a roster should also be shared with the other mouse test, not copied into each one.

Today the scenario writes a twelve-pupil roster and opens it with Ctrl+O and a typed path. It marks Pupil12 absent and shuffles. It turns, drags and restores the chart, returns with OK and reopens it through "先程の結果". Then it leaves with Alt+F, X and closes the main window. Saving and printing are now implemented in the result window, and the unit tests exercise them headlessly: a save closes the window and the main window lists the new past log. Nothing yet drives that path through the real window system, so the end-to-end test should go on from the reopened chart.

The roster setup is the same block in this test and in the conditions mouse test, which uses forty pupils instead of twelve. I am moving it into a shared helper, openClassWithKeyboard. It takes the pupil count, writes Pupil1 … PupilN with CRLF line endings, opens the roster and returns the focused editor, or an empty string if any step fails. Each test keeps only its own comment and its Tab count into the attendance boxes.

For the save, I press Ctrl+S on the reopened chart and wait for "せきがえ結果の保存". I type a path in the program folder, "2学期", and answer "保存確認". The file size is a good check of what was written. The unit test shows each seat on its own CRLF line, so it is probably 200 bytes for the hundred seats. On top of that come nine six-byte names and two seven-byte names, Pupil1 to Pupil11, with Pupil12 absent. The main window should then come back. Alt+L, Down and Return should pick the new past log. The result window that opens must sit beside a main window that still exists, and its chart must equal the shuffled one.

Printing is the fragile part. The print dialog's title depends on the locale, so I poll for either "印刷" or "Print". With no printer installed the dialog writes a PDF to a path it picks itself, either the home folder or the program folder. Both live under the temp directory, so I search that tree recursively for a non-empty .pdf. A non-zero size may still mean a file that is being written, so I wait one more second before I read it. pdfinfo should report exactly one page. pdftotext should contain every attendee's name. The comment says landscape, but I only assert the page count. Orientation would need a parsed page size, and a rendered PNG in the output directory lets a person look at it instead.

Closing changes too. The past log opens beside the main window, not in its place. So after Alt+F, X, waiting for the main window's caption would succeed at once, before the result window has gone. I first poll until no window with the result caption remains, and only then wait for the main window and send its close request.

The test should pin down five things: the exact byte count of the saved file, the past log opening without the main window going away, the same chart in the past log, a single printed page, and every attendee's name in the PDF text. The other mouse test should behave exactly as before with the helper.